The test suite runs the host binary thousands of times. Under the sanitizers, the leak check at each process exit costs about a tenth of a second, often more than the run itself, so the full suite is slow. Leak checking should stay on for the host's own tests and its decode-truth tests, which cover every path, and be skipped for the other test suites that only repeat those paths.

Right now Host builds a scratch base from the current test's name, forks, appends quarantine_size_mb=0 to whatever ASAN_OPTIONS the parent has, and execs the command through /bin/sh. Every child therefore runs LeakSanitizer at exit. The quarantine setting is there so that peak memory reflects what the host holds, and it has to stay. The slowness comes from running leak detection in every suite, not only where it adds coverage. I keep the TestInfo pointer instead of calling current_test_info() twice, and I also read test_suite_name() from it. Leaks stay on only for the suites named KeloHost and KeloHostDecodeTruths, which drive the add-ons the way their kits do, every decode path, and damaged input. Everywhere else I append detect_leaks=0 after the quarantine option.

I decide per suite rather than through a global switch or an environment flag because the decision depends on which tests cover which paths, and that is fixed in the code. Appending to the existing ASAN_OPTIONS keeps any options the caller set. A later duplicate key overrides an earlier one, so a caller's detect_leaks=1 gets overridden in the other suites. That is acceptable. If the suites are ever renamed, the string comparison breaks silently and leak checking turns off there too, so the names need a look. To check it, run the suites with a deliberate leak and confirm that only the two named suites report it.